The frame clock records when the display callback is first called and, for each presented frame, when it was handed to the swap, when the swap returned, and which step of the show it holds. It says nothing about steps that were drawn but never reached the screen, or about when drawing of a step began. I want an optional second report, chosen by its own environment variable (BENCH_STEP_TIMES), that gives each drawn step with the time its drawing began, counted from the timed exec. With it, the bench can tell render time from presentation delay and can see dropped steps.

Today glClear counts steps. Each clear that includes GL_DEPTH_BUFFER_BIT bumps clock_state.steps, and the swap hook probably tags each presented frame with the current step count. At exit, write_times writes only the BENCH_FRAME_TIMES file. A step that is drawn but superseded before a swap leaves no trace. For presented steps, the only timestamps are at the swap, so the time spent drawing is folded into presentation latency.

The natural place to stamp the start of a step is the same spot where the step is counted, in glClear. I'll add a drawn_ns array sized most_frames, like the per-frame arrays, and record monotonic_ns() there. I'll only record it when the incremented count is still within most_frames, so a long show can't write past the array. The counter itself keeps climbing past the cap. That keeps the steps numbering that presented frames rely on unchanged, which matters more than capping it. Another option is to timestamp the step from the swap hook, but that would again miss unpresented steps, which is exactly the gap.

For output, I'll split the existing writer into write_frame_times and a new write_step_times, and keep write_times as the single exit hook that calls both. That way the registration at load time doesn't need to change. The step report loops from 1 to the smaller of steps and most_frames, so it never reads unwritten slots. Each line is "<step> <ns>" relative to exec_ns, and the file is written only when open_report finds BENCH_STEP_TIMES set, which makes it optional. Using std::min needs algorithm. The header comment should document the new variable and the wider scope of the clock. Whatever parses these reports on the bench side probably needs a look to consume the new file.

A test should pin down several things. With BENCH_STEP_TIMES unset, no step file appears and the frame file is byte-for-byte what it was. With it set, there is one line per depth-clearing glClear, numbered from 1, with non-decreasing times. A colour-only clear adds no line. Each presented frame's step has a drawn time no later than its handed time. A run with more than most_frames steps truncates the list at most_frames without crashing.